The usage text of the imbrel-decode tool explains --index only as the page of a multi-page file. Animated pictures (GIF, and now WebP) are also read, so the text should say what the index means for an animation and what image 1 of one holds.

Today the header comment of imbrel-decode says FILE is loaded as image N, 1-based, "the page of a multi-page file", and nothing more. The format registry now has animation-aware readers. The test fixtures expect EGifError and EWebPError from the GIF and WebP classes, and an animated WebP fixture exists. The viewer also cycles frames of an animated TDibGraphic. So --index N reaches animations too. The comment should state that N is also the frame of an animation, and that image 1 of an animation holds every frame. Without that, the printed frame count and a PPM of image 1 are easy to misread.

This only touches documentation, so the behaviour stays as it is. I'll check that the tool really hands N to the reader unchanged, and that a reader given index 1 keeps all frames, before I commit to that wording. I'll also reflow the comment's lines. A test could decode the animated WebP fixture with --index 1 and check the frame count printed.